Function-local statics in the kit and view layer are torn down by the exit handlers while other code may still use them during shutdown. The folder list returned by kitArtFolders() is one of them. These objects should stay alive until the process ends, so late lookups at exit never touch destroyed state.

Right now kitArtFolders() holds its folder list in a function-local static const std::vector<std::string>, built once by a lambda. The lambda reads /proc/self/exe and always ends with VELMORA_KIT_ART_TREE. Because it is an ordinary static, its destructor is registered with the exit handlers. Anything that resolves art during shutdown, probably through imageFile() or a view drawing a last frame, could then copy a vector that has already been destroyed. The same pattern is being fixed across the kit, and this file should follow the team's convention. The convention is to heap-allocate with new inside the static and never delete it, with a short comment saying why.

I keep the lambda and its lazy, thread-safe one-time initialisation as they are. Only the storage changes, and the function still returns the vector by value through *folders. The leak is intentional and bounded to one object. A test should check that the list is the same on repeated calls and still ends with VELMORA_KIT_ART_TREE.